When a screen has to be written as two frames, one that shows the whole screen and one that only clears part of it, the first frame gets no delay. Browsers and some other readers lengthen such short delays, to a tenth of a second in browsers, so the animation plays slower than the source. The screen should show exactly as long as it does in the source, in every reader.

Today `WriteParts` puts every part before the frame into a new frame from `PartBefore`, shown for no time, and leaves the source delay on the frame that ends the screen. That works for parts that draw pieces of the screen. When `PlanScreenParts` decides to clear apart, though, the last part only clears and the frame before it already shows the whole screen. A zero delay on that frame is not kept as zero by readers, so the screen lasts longer than in the source. I want `PlanScreenParts` to record that case with a flag on `TScreenParts`. `WriteParts` can then split the frame's delay: the showing frame takes half and the clearing frame takes the rest, so the total stays the same. If the delay is under twice the shortest delay readers keep as it is, one half would fall below that value and be lengthened. In that case I leave the whole delay on the clearing frame. I also check for a missing graphic control extension and treat it as delay 0.

The comparison helper has to count this split. When it passes over published frames that are identical to the next one, it should add their delays into the frame that ends the screen. It should no longer skip only zero-delay frames. The two-frame test should then expect 4 and 5 out of 9. The comment and the loop stay where they are.